When `notarion-cli generate` cannot write a document, for example because a folder sits where the file should go, the error still tells the user to run `notarion-cli check`. That check only looks at the reports, so it cannot find a folder or disk problem. The message should name the document and say why it could not be written, without the check hint. Also, two generations can currently run into the same output folder at the same time and overwrite each other's files. A second run that starts while the folder is busy should stop with a clear message and write nothing.

Right now, when a generator fails, GenerateSet's `failed` lambda prints the failure message. It then prints the cause taken from `state.LastFailure`, and it always appends the hint to run `notarion-cli check` on the source. That hint is wrong when the cause is `FailureKind::UnwritableDocument`, because the check inspects reports, not the output folder. So I make the hint depend on the failure kind and leave out only that one kind. The cause line also needs to say why the write failed. For that, SaveBuffer has to keep the system error number from the lower-level Failure, and `Fail` has to record it in the cause. Reusing the error number means I don't need new failure kinds for each possible reason.

For concurrent runs, I take a lock on the output folder after EnsureFolder and before GenerateProtocols. If the lock is busy, I throw with FolderBusyMessage before any file is touched. The GUI's GenerateDocumentSet needs the same guard, shown as a warning. Tests should cover two things. First, a directory created where Prot_KlasyfikacjaOceny.htm belongs gives exit code 1, the document path and the reason, and no check line. Second, while another lock is held, the run prints only the busy message and writes no protocol file.